Record locking is slower than it should be. Every time a connection takes its first record lock on a table, it sends and the server parses a slot statement of some 14,000 characters. That happens on every lock-and-unlock pair, because the slot is released with the table's last lock. Each lock statement's answer also carries a long column name. Finding a record's lock, and unlocking by record number, both cost more as more locks are held. I want locking and unlocking to stay cheap as locks pile up, with unchanged behaviour when other connections compete for slots.

Today `_bTakeRecordName`, when `pTable->nSlot` is 0, builds one statement. It wraps `m_strSlotQuery` in a derived table and then asks for the record's name. `m_strSlotQuery` is the CASE that tries every slot from 1 to `kSlotCount - 1` with a zero wait, and otherwise waits on a slot picked from `CONNECTION_ID()`. The string is built once and cached, but it is still sent and parsed every time a slot is taken. Since the slot goes back with the table's last lock, a plain lock-and-unlock pair pays that cost each time.

The cheap case is the common one: the slot this data access held last is usually still free. I will remember it in a new member, `m_nSlotHint`, set whenever `pTable->nSlot` is assigned. On the next first lock I first send a short statement. It is `IF(GET_LOCK(slot,0)=1, hint*4 + COALESCE(GET_LOCK(name, timeout),2), 0)`, which keeps the encoding the long statement already uses (s*4 plus 1, 0 or 2). If the answer is NULL, or `llValue / 4` is not the hint, I treat it as no answer and fall through to the existing long statement unchanged. A slot taken by another session therefore costs one extra short round trip and nothing else. I prefer this to shrinking the CASE itself or changing how slots are chosen, because it keeps the fallback's spreading over slots intact.

There are edge cases. If the short statement fails outright, for example with a deadlock or a lost session, the slot may already be held. I then release only the hint slot, not every slot through `m_strSlotsRelease`, and return 0 with the original error kept. If the slot is granted but the name times out, the value is `hint*4 + 0` and goes on to the existing timeout handling. A hint outside 1 to `kSlotCount - 1`, including the initial 0, skips straight to the long path. Allocation failures follow the existing pattern of `DropIfEmpty` plus `SetErrorNoMemory`.

Every lock statement returns a single column, and without an alias the server names it after the expression text, which it sends back with each answer. I will add `AS kq` to all of them: `bWaitForWriteLock`, the plain name lock, the file-lock flags statement and its waits, and both slot statements. I will add a comment at `_bLockQuery` explaining why.

The per-table `records` container is probably consulted on every locked write. I will switch it from `std::map` to `std::unordered_map` so lookups do not grow with the lock count. `nReportLockLost` spells out `std::map<...>::iterator` for its default-constructed iterator, so it needs `decltype(pTable->records)::iterator()`. I should check any other code that depends on the records being ordered. `bHDebloqueNumEnr` scans every record for a matching owner and number. When the number is a key value (at least 1 and below `kFirstMappedRecNum`), a number key exists, the identifier layout is not the whole row, and some lock is held, I can fetch the row with `_pclRecNumRow`, compute its identifier with `_bRowIdentifier`, and look it up directly. I keep the linear scan as the fallback when that lookup finds nothing. A null row returns 0, as the caller's error path expects.

A test should pin down the slot behaviour through another session. A first lock takes some slot, and an unlock leaves no slots held. The next lock takes that same slot again. When the other session holds that slot, a lock still succeeds, takes a different slot, and holds exactly two slots between the sessions. Its unlock gives back only its own slot and leaves the other session's slot untouched. After the other session releases everything, the slot taken last is the one asked for again.